In the web player, files written in place inside the folder kept in the browser's storage, including copies made with copyFile, are not saved to that storage, so they can be lost when the page is reloaded. Every completed file replacement in that folder should reach the storage, with a storage failure reported as a failure. There should also be one file-copy routine instead of two.

Today only renameFile calls keepReplacedFile, after its rename. finishReplacing, which beginReplacing and copyFile both end with, calls plain rename on the temporary file and then flushFolderOf, but never keepReplacedFile. So any file written through finishReplacing in the kept folder stays in memory only. I want the storage write to happen in finishReplacing, after the rename and folder flush succeed. That covers both written and copied files in one place. finishReplacing only holds open->replacedPath, which is a host path. So keepReplacedFile should take a std::string host path, and absoluteHostPath should take the host string too. keepFolderInSiteStorage then calls hostPath itself. The stubs in the other players change their signature to match and still return true.

renameFile then becomes a bare rename. Any caller that relies on a rename into the kept folder being saved still needs a look. The web.h and file header comments must say that finishReplacing, not renameFile, reports the storage failure, and that the new file is in place when it does. copyFileContent goes away. copyIntoSite writes to a staging path, and copyFile already copies bytes into a fresh temporary file and replaces `to`, so copyFile can serve there. A test should write a file through finishReplacing inside the kept folder and find it in storage after a reload. It should check that a refused storage write makes finishReplacing return false, and that files outside the folder never trigger a write.